When a composite action such as Repeat, RepeatForever, ReverseTime or TargetedAction is given a null inner action or target, initialization just returns false and nothing is reported. The caller ends up with no action and no clue why, which makes these mistakes slow to track down. A debug log message naming the action type and the missing argument is wanted, while the existing failure behaviour stays as it is.

Right now each of these initWithAction or initWithTarget methods starts with a bare guard. Repeat and RepeatForever do "if (!action) return false". ReverseTime folds the null check into one condition with "action == _other". TargetedAction checks "!target || !action" together. Returning false is correct, and I keep it, because the create functions probably rely on it to return null. The only problem is that it is silent. I add a CCLOG inside each null branch, worded the same way as the messages for Speed and Follow: the class name, what was null, and "no action is made". CCLOG is probably compiled out in release builds, so shipping builds pay nothing.

Two cases need care. In ReverseTime I split the combined condition, because "action == _other" is not a null-argument mistake. Logging it as "the action is null" would be wrong, so that branch keeps returning false with no message. In TargetedAction either argument can be null. I pick the word with "target ? "action" : "target"", so when both are null the message names the target. That is fine, since the target is checked first. The return values of all these paths do not change, so existing tests still hold. A test only needs to confirm that create with a null argument still returns null for each class and that ReverseTime still returns false when handed its current action.